Opening a saved crossword document fails when anything follows the developed lines. It also fails when the line count is smaller than the number of developed lines that follow. Today only blank trailing lines are accepted, so a file that carries extra text, a repeated line or a lower count is refused outright. The reader should take exactly as many developed lines as the count says and ignore whatever comes after. Such files should then load instead of being rejected.

Right now readCrosswordDocument checks the count first. It must parse as an integer, must not be negative, and the file must have at least kCrosswordDocumentFixedLines plus count lines. It then takes the lines from the fixed block up to that end. But it also scans everything past that end and returns nullopt if any of those lines is non-empty. That rule is why a count of 9 with ten developed lines fails: the tenth line counts as trailing content. The same rule rejects any file with appended text.

I'll drop the trailing scan and assign count lines starting right after the fixed block. I'll keep the existing size guard, so a count above the available lines is still refused. Negative or non-numeric counts stay refused, and a count of 0 still yields no lines. I'm not tightening things the other way, for example by requiring the trailing lines to look like developed lines. The point is to be tolerant of what follows, and a guess about the format would just bring back refusals.

In the tests, the "count below the lines" case leaves the broken-document table. The round-trip test should show that trailing content is ignored whatever it holds: a blank line, a copy of a developed line, or free text, each followed by one more line. It should also pin the lower-count case. Setting the count on line 40 to "9" must yield a document with lineCount "9" and the last developed line dropped. The "count above the lines" case must still fail.